Three things about views in the window need fixing. A view kept inside the window refuses a drag that would push it past the edge, so it stops short instead of reaching the edge. A view pulled in to stay reachable in a small window stays at that pulled-in place when the window grows again, even though the person put it elsewhere. And a view saved rolled up cannot be restored rolled up without an animation and still unroll to its real height. Views should end up where people expect, both while dragging and across window resizes and restarts.

Today a drag on a view with kQELViewKeepInside that would carry it past the window edge is refused whole. The test AViewKeptInsideDoesNotLeaveTheWindow pins that: a 20-pixel drag to the left from left 10 leaves the view at 10 instead of 0. I want the move clamped per axis, so the view goes as far as the edge and no further. A small helper does it, insideDelta. It clamps the delta so the span stays within 0 and the limit, and it never pushes a span that is already beyond a limit further out. The test now drags to the edge, expects left 0 with top still 10, then drags back right 10 and expects left 10 before the existing checks continue.

For reachability, reachableFrame pulls a frame into the area once and forgets where it came from. If I overwrote the position, a window that shrank and then grew would leave the view stranded. I could store a separate home frame, but the view's size can change underneath it. I would rather keep one offset, pulledBy_. bringWithinReach computes the grip-inside placement starting from restingPosition(), which is the position less that offset, and it records the new offset. A non-finite offset falls back to zero. A drag or an edge drag means the person has chosen a place, so the offset is cleared with keepPlace, and the drag handling has to call it. The test puts a view at x 600 and pulls it into a 400-wide area, where it sits at 400 minus two bar heights with its resting x still 600. In an 800-wide area it goes back to 600. After pulling it in again and dragging it 100 to the left and 10 down, both its position and its resting position read 260, with a resting y of 50.

For a view saved rolled up, openHeight_ is probably set only on the animated roll-up path. rollUpAtOnce records the current height as the open height, marks the view rolled up and sets the bar height. openSize reports the unrolled size, looking through a pending close to the roll state before it. reachableFrame must also stop growing a rolled-up frame to the least height, otherwise the restored frame would no longer be rolled up.

The new test rolls up a view 160 high and expects the rolled-up state, a height of 24 and an open height of 160. After unroll and settle it expects 160 again.